Saving a download can still destroy a file the user already has. Today a body replaces an existing file whenever it is not a failure response and does not look like an HTML page. So an empty answer, a body of the wrong type, or a body of unknown length can overwrite the user's paper. It can also overwrite a file the user edited after an earlier download. A file that is already at the target name should be replaced only by a complete body of the right kind, and only when it is the row's own unchanged file or the user chose to overwrite it. Resuming a part file that another writer still holds should also not misjudge its length.

Right now `DownloadFile::Commit(expected, mayReplace)` refuses only in a few cases: there is no body fd, the size differs from a known length, or `mayReplace` is false while a file existed. After flushing, it sniffs the first 512 bytes with `BodyLooksLikeWebPage` and refuses to replace an existing file only if the body starts with an HTML marker and the target is not itself `.htm` or `.html`. Everything else is renamed over the name. An empty body is accepted. A body whose type has nothing to do with the row's file is accepted. A body with no announced length is accepted. The file at the name is treated as fair game whether it is the one this row put there or one the user has since changed or placed.

The root issue is that the decision rests on a guess about what a page looks like and on a single caller-supplied boolean. I want the caller to describe the answer instead, in one `CommitRule`: expected length, HTTP status, content type, a `judge` callback that classifies the body as `Expected`, `WebPage` or `Other`, the identity of a file the row may replace, whether the user chose to overwrite, and a `record` callback. Commit then applies fixed rules. An empty body is refused. A status of 400 or more may only land on a name this transfer reserved, and only if it is a web page. That keeps an error page viewable without ever letting it displace a file. When a file existed, the body must be `Expected`, its length must be known, and `ClaimFile` must say the file is the row's own. Otherwise the user must have asked to overwrite. I prefer this to widening the sniffing heuristic because the kind check belongs with code that knows the row's type, not with the file layer.

The flush has to move ahead of judging, since `judge` reads the body from disk. Refusals all go through `Abandon` and then `fail`, so a small `refuse` lambda removes the repetition. `TargetIsWebPage` and `BodyLooksLikeWebPage` go away. `ErrorAnswerReason(status)` takes their place for the refusal text, and callers of the old functions need a look. `Reserve` must reset `owned_` and `kind_` so a reused object does not carry the last transfer's state.

For crash recovery, I record the body's identity with `IdentityOfOpenFile` after `fdatasync` and before the rename. A rename keeps the inode, so what I record is what the name will hold. I mark `errorAnswer` when the status is 400 or higher and pass it to `rule.record` before the rename happens. On success, `owned_` keeps that identity so a later commit can recognise its own file. The commit log on the journal side probably supplies that callback, and the header comment describing the commit step needs updating.

In `ResumeBody` I swap the order: `flock` first, then `fstat`. Measured before the lock, a part still being appended to by another thread or process could report a length that then grows. Once the lock is held, the length is final.

Tests should cover every mix of target and ending. The targets are a user's file, a symlink, a hard link, the row's own file, the row's file changed since, and a free name. The endings are cut short, abandoned, failed write, an empty body, a web page, another kind, and committed. Each combination runs with and without overwrite. They should check that other names keep their bytes and that only the row's unchanged file, or any file under overwrite, gets replaced by a complete body of the expected kind.